Formatting an amount with two decimals always runs the general conversion, which writes out the value's full exact decimal expansion before rounding it. For the ordinary prices and amounts the program formats all the time, that is probably much more work than needed. I want such amounts formatted more cheaply, with exactly the same text as today: the same digits, the same rounding of the exact value with halves away from zero, the same decimal separator, and no minus sign when the amount rounds to zero.

Today `FormatAmount` replaces a non-finite value with 0 and takes the magnitude. It then expands the exact value into a digit buffer sized for the largest double and rounds that to hundredths, using `IncrementLastDigit` when it has to round up. This is correct for every input, but it does that full expansion even for an amount like 12.34. I want a quick path in front of it that falls back to the general conversion whenever it cannot be sure of the answer.

The quick path multiplies the magnitude by 100 and takes the floor. Below 2^33 hundredths the product is off from the exact scaled value by at most 2^-20. Subtracting the floor is exact, because the floor is either 0 or within a factor of 2 of the product. Unless the fraction lies within 1e-4 of one half, rounding it therefore gives the same whole number that the exact value would. Anything near a half, including exact halves (which must round away from zero), and anything at or above the limit goes to the general conversion. The `!(magnitude < Limit)` test also sends any unexpected value there. I build the text in a small char16_t buffer: integer digits from `to_chars`, then the separator, then two decimals. The minus sign goes in only for a negative value whose hundredths are not zero, matching the existing sign rule. I considered rounding with `to_chars` in fixed format instead, but that gives no guarantee of rounding halves away from zero.

A test needs to compare the output with the exact two-decimal rounding. It should cover the neighbours of half and whole hundredths at several magnitudes, including values just below and at the 2^33 boundary, plus random values across many magnitudes, for both signs. Exact halves are skipped there, because the existing tests already cover them.